When the saver window unloads, it always switches the system screen saver off. A user whose screen saver was on will find it never starts again for the rest of the session after a run or a preview. On exit, the saver should leave the screen-saver switch as it found it. If it was on, it should be on again. If it was off, it should stay off.

Today Form_Unload calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE and kOff every time, whatever the state was before the run. The traces show "spi 17 0" at the end. Earlier in the run the code sets the switch with "spi 17 -1" right after show. So nothing records the user's setting, and the unload has nothing to restore. I want to read the switch with SPI_GETSCREENSAVEACTIVE into a BOOL-sized int32 and store it in a member. At unload I pass kOn or kOff from that stored value. The read happens in Form_Load just after the scene storage is made, before show and before anything that could unload the window, so unload always has a recorded state. The member defaults to true, which is the likely case if the read never happened.

The recorded traces now gain "spi 16 0" between "load frmKiv" and "show". That shifts the fixed indices in the scene-start and trace-tool tests by one. The unload line becomes "spi 17 -1" when the fake reports the saver as active, and the preview test should now expect screenSaverActive to stay true. It would also be worth pinning down that a saver that starts out inactive is put back off.